Finding the mean and standard-deviation vectors at a chosen sample size, and the summary statistics of those vectors, can only be done through the workspace and the chart-drawing helpers. Other parts of the program, such as the window view and the generation, need the same answers from plain tables and a jump. Without that, the logic gets duplicated or tied to the UI. The analysis should be usable without a workspace, with the results, edge-case handling and errors exactly as they are today. The existing workspace entry point should keep working.

Right now `VectorsAtSize(const Workspace&, ...)` does everything itself. It reads `ws.TrimmedTable` and `ws.Jump`. It checks that the tables are not empty, that V, J and s are at least 1 and that both tables have at least V columns. It sizes `a` and `b` to V + 1 with index 0 unused. If s is an exact multiple of J, it copies row s − 1. Otherwise it interpolates between the generated rows q·J − 1 and (q + 1)·J − 1. Below the first generated row (q == 0) it copies row J − 1. At or past `LastGeneratedQ(N, J)`, which is (N − 1) / J, it copies the row of the smaller of q and that last q. `CopyRow` throws `SubscriptOutOfRange("VectorsAtSize")` when the row falls outside either table. `StatisticsAtSize` and the `SizeStatistics` struct live in the same place and make one pass over a(1..V) and b(1..V).

None of this needs a workspace. It needs the two tables, V and the jump. Because it sits beside the chart-reloading code and takes `Workspace`, the new view code and the reworked generation can't reach it cleanly. The view formats `SizeStatistics` into texts, and the automatic answer carries a `statistics` member, so the struct has to live where analysis code can see it. I'm moving the pure computation into its own analysis unit under analysis/size_statistics.h. It gets a `VectorsAtSize` overload that takes the means and sds tables, V, the jump and s, and it also takes `SizeStatistics` and `StatisticsAtSize`. The workspace version becomes a one-line forward that passes `t.means`, `t.sds`, `t.V` and `ws.Jump`. `LastGeneratedQ` and `CopyRow` go with it, because only `VectorsAtSize` uses them.

I could simply make the old function public and call it with a fake workspace, or copy the logic into the view. Both keep the coupling or fork the behaviour. A single table-based function with a thin workspace adapter keeps one implementation. It also lets existing callers and the header comment for the workspace overload stay as they are. That comment still describes the nearest-row rule and the `SubscriptOutOfRange` cases, so the moved code has to keep them exactly.

The edge cases I must carry over unchanged are these. The `t.Empty()` test needs an equivalent once there is no `StatsTables` object, probably an empty-rows check on the tables. The throws for V < 1, J < 1 or s < 1, and for tables with fewer than V columns, stay. So do the row bound check against both tables' row counts and the error text "VectorsAtSize". The q == 0 case, the q ≥ lastQ clamp and the exact-multiple case must still come before interpolation. In `StatisticsAtSize`, keep the throw when `a` has fewer than two entries or the lengths differ. Keep the sums accumulated from zero in position order, so the means match the array mean bit for bit. `minNonZeroB` must stay 0 when every b is zero. Max and min start from index 1, not 0.

Beyond this file, the header drops the struct and the `StatisticsAtSize` declaration and includes the new analysis header. That way current users of `SizeStatistics` and `WriteStatisticsColumn` still compile. The build needs the new source file. Any callers that included this header only for the statistics should probably switch to the analysis header, which still needs a look. The `<algorithm>` include here may no longer be needed once `std::copy` and `std::min` leave.

Tests should pin down the following:
- Exact-multiple sizes return the stored row.
- A size between two generated rows interpolates each column.
- Sizes below J return row J − 1.
- Sizes at or above the last generated q return that row.
- Every invalid input throws `SubscriptOutOfRange`.
- The workspace and table overloads agree.
- For the statistics, check an all-zero b, a b with a zero first and then positive values, mismatched lengths, and a single-value vector.